When a workbook read from a file is saved again, the writer quietly gives up some things. One case is the formula of a shared or array formula whose first cell was changed: only its value is written. Callers, and the xls2txt --resave tool, cannot tell what was lost. The writer should report each such loss, one line per item, so users can check the saved file.

Today the writer header exposes MakeWorkbookStream and keeps the link-table and progress helpers private, but nothing says what a save dropped. The writer's source is gaining a FileFormulaUsable check. It decides that a member of a shared or array formula can't be written as read when the anchor cell is missing, carries no SHRFMLA or ARRAY body, or holds a different formula now. In that case only the cell's value goes out, and the caller should hear about it. The reader is getting a Log() for what it left out, so I mirror that here. I add a QStringList m_log and a const Log() accessor, and include QStringList.

I prefer a returned list over qWarning because xls2txt filters library messages and prints its own per-file lines. It can then report both the reader's and the writer's logs. The log should say "the last save", so each MakeWorkbookStream run should probably clear it first. That needs checking in the source. The helper CellName probably forms the cell name in each line. A test should edit the anchor cell of a shared formula, resave, and expect one log line naming the member cell. It should also expect an empty log when nothing changed.